Nearly every name we rename is short, yet the separator-and-case step still copies each short name into a separate scratch area and copies the finished result back out into a plain text. The short names also make a round trip between kinds of buffer between the clean-up and this step, and again before the swap and suffix rules. For a batch of many names that copying is pure overhead. I want short names to go through the whole renaming chain in one kind of working buffer, with no extra copies. Every name must still come out exactly as it does today.

Today ShapeShortName takes the name as a string_view. It copies it into SeparatorScratch::Input after kLead zero bytes and puts zero words behind it. It writes the shaped name into SeparatorScratch::Output and ends with NewName.assign(out, length). The Text overload of ApplySeparatorAndCaseRules tries this first and falls back to the general way, and every caller has to carry a SeparatorScratch for it. So a short name pays two copies inside the step, plus whatever the callers spend moving it in and out of Text around it.

The copies exist only to give the name room before and behind it for whole-word reads and writes. The RoomyText buffer already provides that. If the name is already in a RoomyText, ShapeShortName can work on it in place. It stores the two zero words behind the name, inside the room, without changing its size. It relies on the zero bytes that a RoomyText keeps before its data; that guarantee still needs a look in RoomyText before I depend on it. The result likewise goes straight into a caller's RoomyText. I resize it to the most it can take, which is the prefix plus four bytes per remaining name byte, write into it, and resize down to the real length at the end. That bound is at most 64 + 4·128. It fits within kShortResultCapacity, which also has to leave room for the rules that run afterwards. I could keep SeparatorScratch and only drop the final assign, but the other copies would remain, and callers would keep a type that only this step needs.

The short way then becomes its own entry point, ApplySeparatorAndCaseRulesShort. It returns false when the name exceeds kShortNameMax, the prefix exceeds kShortPrefixMax, or the name has one of the shapes left to the general way. The general overload stops trying the short way itself and loses its scratch parameter. The convenience overload that returns a Text now prepares the category once. It tries the short way on RoomyText copies when the name fits and otherwise takes the general path. The limits move out of the struct into plain constants, and CategorySetting::Padded is sized from kShortPrefixMax.

Edge cases need care. Names shorter than 16 bytes used to be read from the padded copy and longer ones from the original. Now both are read from the buffer itself, so the zero words behind the name have to sit inside the room for every length up to the maximum. A false return must leave WorkName's contents and size alone, because the fallback reads it. Only bytes past its end are touched before that decision. For umlaut categories, the short way declines the shapes it cannot handle, and the general way still runs ApplyUmlautRules.

Beyond this file, the rename chain gets a path that keeps the name in RoomyText from the option edits onward. ApplySwapAndSuffixRules needs a RoomyText overload, which probably means making it and AppendWithout templates over the buffer type. They must then use only operations both buffers share, such as append of a string_view and swap found by lookup. The header has to include the RoomyText header.

Tests should compare the short way against ApplySeparatorAndCaseRulesStepByStep. They should cover names of 15, 16 and 17 bytes, names of exactly 128 and 129 bytes, and prefixes of 64 and 65 bytes. They need the fallback shapes: "--", " - - ", an article touching a separator, and a literal umlaut byte in an umlaut category. They should check that WorkName is unchanged after a false return, and that the swap and suffix rules give the same output on RoomyText as on Text.